The pattern check flags any azimuth peak away from 0° as an azimuth-origin problem. That is wrong for antennas whose beam is steered off boresight on purpose, such as a 30° offset. A moderate offset like that should get a non-failing note, even under --strict. Large offsets, like 90°, should still be reported as azimuth-origin.

Right now the check test builds its azimuth-origin case with MsiFile(head, 30, 0), a peak 30° off. So a 30° peak counts as an origin error today. Deliberately steered antennas hit exactly that case and get failed when they are correct. I want to split the range. A peak far off, with 90° as the test case, stays azimuth-origin. A smaller offset becomes a new steered-beam finding with note severity, which the --strict run must not fail on. Where the cutoff between the two sits belongs in the check logic itself, and that still needs a look.

For the test, I add a steered-beam case at 30° and move the azimuth-origin case to 90°. The JSON-lines loop still expects one line per case, so the new kind has to be emitted in the JSON output too. I then run CheckCommand with --strict on the steered file, which is args[4] given the case order. I expect exit code 0 and a line containing ": note: steered-beam: the azimuth peak lies 3".